The atan/atan2 kernels look up a table row (c = j/16 plus atan c in high and low parts) for every lane through a generic helper. That helper stores the scaled indices to a stack buffer and then runs a general gather for each of the three columns. On the SSE2 path, with only two lanes, this round trip through memory costs more than it needs to. On AVX2 and AVX-512 it does not use the hardware gather with 32-bit indices directly. I want each register width to fetch its rows cheaply while giving exactly the same values as today, so the table step stops being a bottleneck.

Right now atan_rows is a single template over V and I. It computes j + j + j, because each table row holds three doubles, and stores that into an aligned int32 array sized I::lanes. It then calls gather<V> three times from kAtanTab at offsets 0, 1 and 2. Whatever gather<V> does inside, the indices always go out to memory first and come back lane by lane. For f64x2 that means a store, six scalar reloads and six scalar double loads, spread across three separate gathers.

My plan is to replace the template with one plain overload per register width. For SSE2 (i32x4 j, f64x2 outputs) I read the two low 32-bit lanes with _mm_cvtsi128_si32, using a 4-byte shift for the second lane, and turn them into row pointers t0 and t1. Each row starts with c and the high part, so an unaligned f64x2::load of each row gives both. I have to check that f64x2::load does not assume 16-byte alignment. The rows are 24 bytes, so odd rows are only 8-byte aligned. _mm_unpacklo_pd then gives c and _mm_unpackhi_pd gives b_hi. The low part comes from a load_sd plus loadh_pd at offset 2. That is two row loads and two scalar loads, with no index multiply and no stack traffic.

For AVX2 and AVX-512 I switch to the intrinsic i32 gathers. The index register is the low half of j + j + j, taken with a cast, and the scale is 8. On AVX2 the mask is all ones and the source is zero. On AVX-512 the mask is 0xFF for the eight doubles. I keep the masked forms so the unused source register is defined. These overloads name simd::ZAFORQ_ISA_NS::i32x8/f64x4 and i32x16/f64x8, so they only compile when that namespace macro and the matching __AVX2__ or __AVX512F__ are defined. I am not keeping a template fallback. Overload resolution on concrete types makes each path bind to its own function, and a width with no overload fails to compile instead of silently taking the slow path. I still need to check two things. First, that every caller passes exactly these type pairs, and that on SSE2 i32x4 and f64x2 resolve to the unqualified names in scope here. Second, that the .v members are the raw __m128i/__m256i/__m512i values and that assigning a __m128d or __m256d to the wrapper types compiles.

On edge cases, the indices are nonnegative row numbers within kAtanTab, which the caller already guarantees. Only the low lanes are used, as before. The upper lanes of j are ignored by the extractions and the casts, so garbage there is harmless. The AVX2 gather takes a 128-bit index for four doubles and the AVX-512 gather takes a 256-bit index for eight, which matches the lane counts.

A test should check that atan and atan2 results match the previous outputs bit for bit on every ISA build. It should sweep inputs so that every table row j is hit, including the last row and both odd and even rows, which covers the unaligned loads. It should also feed lanes with different j in each position, so that a swapped lane order in the unpack or the gather would show up.